The benchmark's delivery folders ("in", "out" and "log") end up in the current working directory instead of inside the unique temporary directory made for the run. This litters whatever directory the benchmark runs from, can collide with existing folders, and escapes cleanup. They should live under that temporary directory.

In Folders, root starts empty and only gets its value in the constructor body, after mkdtemp fills in the pattern. The members in, out and log use default member initialisers of root / "in" and so on. Those run before the constructor body, while root is still empty, so they become plain relative paths. The create_directory loop then makes them in the current directory. The destructor calls remove_all on root only, so those folders probably stay behind after every run.

Another option is to keep the default member initialisers and give root its value earlier, through a helper in an initialiser list. But that moves the mkdtemp and abort logic around. Assigning the three paths in the body, right after root is set, is the smaller fix. I'll add a comment so nobody moves them back into the declarations. A test should check that each folder's parent is root, and that nothing named in, out or log appears in the working directory.